On high-DPI screens (for example, scaled to 200 %), the 3D scene view shows smaller than on a normal screen, and so do its axis letters. It should appear at the same size on every screen, only sharper. The preview's axis lines should likewise keep their visual width.

Right now SceneDrawing's beforeRender observer passes the renderer's GetSize straight into update(width, height). Those are device pixels. The view's angle per pixel is meant to be fixed, so on a 200 % screen the scene gets twice the pixels and comes out at half the apparent size. I'll keep a pixel ratio in SceneDrawing, defaulting to 1. The callback will divide the size by it and round, so update keeps working in logical pixels and its meaning stays the same. The setter ignores values that are zero, negative or not finite, because a bad ratio from Qt must not lead to a division by zero.

The views have to keep the ratio current. That means setting it before each explicit Render, and also on Resize and ScreenChangeInternal, since VTK re-renders on its own then and the window may have moved to another screen. The preview's axis line width needs the same scaling. A test should render at ratio 2 and check that the scene and its axis letters appear at the same logical size as at ratio 1.